Source formatting across the project is inconsistent. Some files put whole function bodies on one line, squeeze an if and its else onto single lines, and wrap long expressions at various widths. Other files follow different habits for includes, array initializers, macro continuations and trailing comments. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on. The goal is to bring every source and test file in line with the project's agreed formatter style, with no change in behaviour, so that future diffs contain only real edits.

In this file the code works but is laid out by hand. `getXMLFilePath`, the constructor and the five simple setters (`setBoolForKey` through `setStringForKey`) each have their body on the same line as the signature. In `save`, the choice between the "key" and "key64" attribute is an if/else written as two one-liners. In `setDataForKey`, a guarded `bytes.assign` call sits on the same line as its condition and runs long. None of this is wrong, but it differs from what the formatter produces. The other files drift the same way: wraps at a narrower width, unsorted includes, macro backslashes at a different column. So anyone who runs the formatter on a file they touch ends up with a pile of unrelated changes.

Rather than fix these spots by hand, I will run the formatter over the whole tree in one pass. Hand edits would drift again, and formatting only the files I happen to touch would leave the mixed state in place for longer. The rules appear to use a column limit of about 120. They put function bodies on their own lines with braces, split an if/else across lines, still allow a short if without an else on one line (the `bytes.isNull()` check elsewhere stays as it is), and keep a short case on one line. Since this is whitespace and ordering only, the logic of `UserDefault` (`store`, `survivesXml`, base64 handling) must stay exactly the same.

Include reordering is the one part of this that can change meaning. If a header quietly depends on another header being included before it, the sorted order could break the build, so the test file whose shell headers move needs a look. Macros with line continuations and the Chinese string tables also need a check that they still compile after being realigned. For verification, the project should build cleanly and the existing tests should pass without edits. A formatter dry-run over the tree should then report no differences, so any later drift is easy to catch.